Each matching line goes to the sink as its own call carrying a QString. With millions of result lines, that per-line decode and call dominates printing and display. Matching lines of a file should reach the sink together as one block of already-formatted text, and the tests' recording sink has to keep working with that.

At present the recording sink in the tests overrides lineMatched(lineNumber, text) and formats each line with search::matchLine. The sink interface is becoming linesMatched(const MatchedLines &). That type carries a UTF-8 text pointer, a byte size and a line count, and each line in the block already ends in '\n'. The presenter and the printing sink are moving to it as well, so this test sink has to follow or it will not compile.

I decode the block with QString::fromUtf8 and split it on '\n'. The last piece must be empty, because a block ends with its last line's end. The number of remaining pieces must equal block.count. I check both with EXPECT_EQ, which means including gtest here. If they hold, every line the test records is exactly as the engine formatted it, and the recorded output stays one entry per line as before. The tests should pin down the trailing newline and the agreement between count and text, so that an engine bug there fails loudly.